Several routines in the frame-section code carry terse, unclear names: the mode-field setup, the base frame-material yield tables, and the per-material scaling of those tables by curve yield stresses. Readers of the reader's run sequence and of group 13 cannot tell what each call does without opening it. They should read as descriptive names, with no change in behaviour.

In Reader::run, after the triangle-orientation check, the code calls modsec and then matbasp before group12 and group13. group13 calls escmatp(c_, m) for each material once its first curve row holds positive tensile and compressive yield stresses. The header comments already explain these: mode fields from the mode records, base yield-criterion tables for every frame material, and scaling of material m's tables by its curves' yield stresses. The names themselves say none of that. I am renaming them to mode_fields, frame_yield_tables and scale_frame_yield_tables rather than only adding more comments, so the call sites read on their own.

This is a pure rename. The order of calls and the arguments stay exactly as they are. The declarations, the definitions and the test helper that builds tables with curvep values have to change together. In the same pass secpoint and desloc_modo get clearer names. Existing tests should pass with only the test helper's calls renamed, and they pin down that the tables come out the same.